LSTCOBRA starts a session, opens and closes its data files, and never shows its form. The user cannot enter the dates and building range, confirm, and get the listing. The module should read its form definition from the FORMS folder under the installation root, one file per module, and run it in a loop until Escape. A missing, unreadable or malformed form file should produce a readable message and leave the data untouched. A terminal smaller than the form should show a message until it is resized, then redraw the form. F4 lists should be supported.

The form header currently declares the tables and the engine, among them the drawing and field-storing side: drawFormScreen, showFieldValue and storeFieldValue. The main program needs to call loadFormFile with a status and a message, and to tell "could not read" apart from "read but not valid". So the loader's status codes need names that callers and tests can share. I'm making them loaded, unreadable and invalid.

A form file from disk cannot be trusted. I want hard limits that make an absurd file get refused instead of driving huge allocations or a broken layout: 99 screens, 200 fields, 99 browses, a field width of 2000, and labels no longer than 99 characters, since a longer one could not be shown on the widest console. I also want at most 1 MiB of the file read. I'm declaring these as constants next to the engine so the parser and the tests agree on them. The size constant is a std::size_t, so the header now includes cstddef.

For testing, I'm separating reading the file from parsing its text. parseFormText takes the text and a file name for the message. It changes the tables only when the whole text is valid, so a bad file never leaves half-filled screens behind. The module's start values for the first four fields of screen 1 go in their own setFormStartValues step, and resetForms clears the tables and the engine state between tests. formFilePath builds rootDir plus FORMS\ plus the module name plus .KVF, so the message can name the file.

The form assumes at least 80 columns by 25 rows. Rather than checking the size once at start-up, I'm exposing followFormConsoleSize so main can install it as consoleResized. A resize while the form waits for a key then redraws the form or shows the too-small message in the session's language. For F4, the browse code should sit above the form engine, so I'm using two procedure pointers: the list itself and what a pick does to the form. Until a list is installed, F4 just returns to editing. The tmux tests should cover a missing form file, an invalid one, a small terminal that is later enlarged, the start values, and Escape ending with exit code 0.